The 关于 岚笺学习机 and 关于 岚笺工作室 menu items, and the link at the foot of the welcome page, all point at fixed web addresses. The maker's site may not exist for a given build. I want a local about page that ships with the program instead. It should give the version, the licence and where the backup and draft files live. The maker's home page should be used only when the build actually names one.

Right now onAboutProgram opens productPageAddress and onAboutMaker opens homePageAddress, both compile-time https constants. When the build has no real site, every 关于 route leads nowhere. I plan to make the home page come from the build (LANJIAN_HOME_PAGE) through a homePageAddress() function that returns empty when unset. The about page itself is written as an HTML file under Data/ at aboutPagePath. It sits beside TempPage, so the welcome page can link to it with a relative address instead of an absolute URL.

onCreated writes the page once after creating the data directory, so the welcome page's link resolves from the first showing. onAboutProgram writes the page again before opening it, because the user may have deleted it in the meantime, and the page should show the current directories. If writing fails and returns an empty path, nothing opens. onAboutMaker falls back to onAboutProgram when no home page is set.

The welcome page needs the same fallback for its link. Listing the drafts location needs a draftFolder helper. The test should delete the file, trigger both items, and check that both open the same file URL. It should also check that the page contains the title, version, licence and native-separator paths, has no leftover placeholders or scripts, and is what the welcome link resolves to.